Every screen hard-codes its key legend as one string and handles the same keys in a separate switch or if in its key handler. The two can drift apart, so the legend may promise a key that does nothing, or miss one that works. The converter screen should, like the other screens, keep the legend and the keys it handles together in one place, with no change in behaviour.

Right now the converter screen builds its legend label from a literal ("<Tab>次の欄へ … <Esc>コンバータ終了"). Its keyPressEvent checks for Qt::Key_Escape on its own, closes the screen, and passes every other key on to QWidget::keyPressEvent. The history screen, CSV export screen, monthly table and button menu are moving to a shared KeyTable that holds the legend text next to its KeyBinding entries and offers Run(event). I'm moving this screen to the same pattern. I'll add a Keys() member that returns the legend and one binding, Escape → "コンバータ終了" → close(). The label gets its text from QString::fromUtf8(Keys().legend). keyPressEvent calls Keys().Run and falls back to QWidget::keyPressEvent only when Run reports the key was not handled.

Tab, the arrows and Enter stay with the controls: the picker opens folders and the button with autoDefault handles Enter. So I won't bind them here, and I'll leave a comment saying so. The header needs the Keys() declaration. It also probably needs to include the key table header, which still needs a look. A test should check three things: Esc still closes the screen, other keys still reach the focused control, and the label text equals the table's legend byte for byte.